Several C++ sources in the database layer and its tests do not match the project's formatting style. Some lines run past the column limit, and a few statements sit on one line inside braces. Others are wrapped by hand in ways the formatter would not choose, such as the column-name vectors, SQL string continuations, and long argument lists. Because of this, running the formatter over the tree produces unrelated noise, and that noise clutters any real change to these files. The files should be brought into line with the formatter's output without changing any behaviour, so that future diffs stay focused.

In the hostile-input test file, a few spots are not in the formatter's style. The `colonnes_fiche` initializer is broken across two lines, but its entries are not aligned the way the formatter aligns braced lists. `TableAbsente` packs a scoped `SQLite::Database` construction and a `base.exec("CREATE TABLE autre (x)")` call onto one line inside braces. The second scoped block in the same test, which opens the Monnaie reference base, exceeds the column limit. In `EcritureInterrompueNeLaisseRien`, the trigger SQL is continued under the opening parenthesis instead of being broken after it. None of this affects what the tests do. It only means the formatter rewrites these lines whenever someone touches the file.

I want the formatter's exact output, not a hand tidy-up, so that a later formatter run is a no-op. That is why I am adopting its column alignment in the `colonnes_fiche` vector, which pads "DateJMA", "Volume" and "DateAMJ" into columns, even though it looks a bit odd. The same vector appears in the record-file tests and gets the same treatment. The braced scopes stay as scopes, because their closing brace is what closes the SQLite handle before the code under test runs. Splitting them across lines must keep each statement inside its block. The adjacent string literals in the trigger SQL still concatenate to the same text, so the trigger definition does not change.

This is not isolated to one file. The schema test's expected-columns table, the `colonnes_cotations` array and the index-creation SQL in `cree_base`, and the empty catch block there are part of the same pass. So are the long `Enregistre_fiche` and `ajoute_lignes` calls in the record-file and reader tests. Each of these is whitespace or line breaks only. I need to take care that string concatenation, such as the `CREATE INDEX` statement built from `identifiant(...)` pieces, keeps its order and spacing when it is rewrapped.

No new test is needed, since behaviour must not move. The check is that the existing suite, including `TableAbsente` and `EcritureInterrompueNeLaisseRien`, still builds and passes unchanged. Running the formatter again over these files should leave them untouched.